Several wizard paths leave the user stuck or misinformed. A help file or custom key layout file named in the saved settings that is now missing or unreadable should fall back to the built-in help or the model's layout, with one warning per file per run, not trouble later. A bad phone list with several faults shows only its first error; every message should appear before the program ends. A phone list's fonts page should be set up for the list's JAR limit. A failed trial build should not also raise a misleading size warning. Batches must not re-enable the window mid-run. After Restart, page 0 should look as it does at start, with no leftover final note.

Today ShowMessage returns early once Application().Terminated() is set. A fatal message ends the program, so the next message from the same bad phone-list model is silently dropped, and the user sees one problem of several. The early return is really a way of saying "stop doing work". It belongs in PageManager1PageChanged, not in the message sink. I'll drop it from ShowMessage and check Terminated() right after ShowPageButtons, before RefuseUnsupportedModel and the other checks. Then every message already shown by a check still reaches the user, and no checks run on a later page change once termination is requested.

In the same handler, RefuseMissingPhonesList runs after UpdateControls and SetUpPhoneModelPage. So the page is set up before we know whether the list is usable, and the fonts page for a list row isn't fitted to the list's limit. I'll move the refusal, together with a second Terminated() check, ahead of UpdateControls. A list that fails to load stops there, and a good one reaches SetUpPhoneModelPage and ShowJarSizeLabel with its limit in place. A test should walk a lite, custom-list road to the fonts page and check the limit label, the size label and that no messages came up. Another should feed a list with two bad tokens and expect both error messages.

Stale settings are the other theme. A checked custom help file or a custom key layout whose file has vanished should quietly revert: uncheck cbCustomHelpFile, or clear FCustomKeysFile and select Model().DefaultKeys, then warn. "Exists" is not enough, because an unreadable file fails just as late, so I want a small ReadableFile that adds access(R_OK) to FileExists. Warnings go through one ReportStaleSetting that keeps the texts already shown in a set. Going back and forth between pages then doesn't repeat the same warning. The key-layout warning names the layout now used, so it is built after the item index changes.

RefuseFontsOverJarLimit currently treats any failed FontsFitJarLimit as "too big". If the trial build itself fails, the estimate is absent, and the size message would be wrong on top of whatever the build reported. I'll clear FTrialBuildFault, ask EstimateJarSize first, and if it yields nothing, go back to the fonts page with Next enabled and no second message. Only a real estimate goes on to the fit test and the JARLimitExceeded warning.

SetWindowEnabled is called by each build and also around a batch. The inner build's re-enable turns the window back on while the batch still runs. A depth counter, clamped at zero, makes only the outermost enable take effect. Disables always apply.

Finally, the finish page shows pnFinalNote only for full builds on some file systems, but never hides it. A second build in the same run keeps the old note, so DressFinishPage hides it first. btnRestartClick re-shows Prev and Next, but it should also call ShowPageButtons and PageManager1->CheckButtons, and hide the note, so page 0 has no Help and no Back, as at start. Tests should cover the restart state, a batch leaving the window enabled only at the end, and each stale-setting fallback warning exactly once.